The API has no way to undo a cloud-drive clean-up. After duplicate files are moved away, a user who removed too much has to put them back by hand. We need an endpoint that restores the most recent cloud-drive clean-up. It should take the remote as its only body field and appear in the generated OpenAPI document like the other routes.

The OpenAPI test already checks that every route is described and that `/remote/repeat` has a required `remote` body field limited to an enum of 0 to 3. Nothing there covers undoing a clean-up yet. On the 123 side, the recorder callbacks passed to `delete_files` and `move_file_to_custom_history_dir`, along with `recover_files`, are probably what gives a restore route something to replay. The route itself still needs to be registered and documented. I am modelling it on the repeat route, with a POST and a body holding only `remote`.

The test for the document should fix the Chinese summary "恢复最近一次云盘清理". It should also fix a 400 response for bad input, and the body schema should require `remote` and define exactly one property. Checking the property count keeps extra fields from slipping in unnoticed. I reach the schema through `body_schema` with index 1, just as for repeat. I still need to confirm what that index means before I rely on it.